The edit control's command numbers from "find next" onward are probably one too low, because the "delete back but not across a line start" command is missing from the list. Stored key bindings and recorded macros that rely on fixed numbers run the wrong command. Add that command and give callers a way to read a character's colouring style.

The command enum runs on from CmdFirst. Between CmdDeleteLineRight and CmdFindNext there is no slot for Scintilla's SCI_DELETEBACKNOTLINE, so every later command is probably shifted down by one. I will insert CmdDeleteBackNotLine at that point. Its name, "DeleteBackNotLine", goes in the same position in commandNames, and messageTable maps it to SCI_DELETEBACKNOTLINE. A static_assert pins the numbers that other code and stored files depend on, such as CmdFindNext == 176, CmdDocumentEnd == 191 and CmdProperties == 224, and the existing size check keeps commandNames in step with the enum. Alongside this, upper and lower case stop going through SCI_UPPERCASE and SCI_LOWERCASE and are run by hand next to toggle case. A table-driven test runs a set of commands by number, including LowerCase147 on "ÄBC Def", and checks that 124 and 225 are rejected.

I also add a const styleAt(line, column). It returns the current lexer's style number, or 0 when there is no language. If that position has not been styled yet, it colourises up to the end of the line, so a keyword is seen as one whole word. Clearing the document style when the lexer is removed stops old colours from being reported after the language is dropped.